In the Move To dialog, typing a position and pressing Enter in the position box should behave exactly like clicking OK, and do so only once. A refused position should bring up a single warning and keep the dialog open. A valid position should make one move and close the dialog. Keyboard-only users depend on Enter working reliably, with no second warning or second move.

The existing test for MoveToDialog presses OK programmatically. It checks that a valid position records a single move in `rows.moves`, marks the document modified, shows no prompt, and closes the dialog after `Settle()`. Nothing exercises the keyboard path. If Enter in the line edit triggers both the box's own handling and the dialog's default button, one keystroke could be handled twice. That would mean two warnings for a bad position, or a move followed by a second attempt. The fix probably belongs in how the dialog routes return-pressed and its default button. I still need to look at the dialog itself.

The test has to be a real keyboard drive, because a direct `accept()` call would not catch double handling. I open the dialog for row 1, show it, make it active, and wait for that with `QTest::qWaitForWindowActive`. Then I focus `positionBox()` and, through the focused widget, send Ctrl+A, the typed text and Return. With "2" and then "3" on the same dialog, the message count should be 1 after each step. The moves should come out as exactly "1>2", and the dialog should be gone after settling. This needs `QApplication` and `QTest` included.